The eager boolean form of the unary temporal operators (eventually and globally) decides a window over its rescan region with its own code path, a search for a deciding step. The property test for the unary operators does not check that path against anything. A mistake there could give the wrong output or known-through time and still pass. I want a randomized test holding the boolean eager form to the float eager form fed the same script, with true as +inf and false as -inf. The two must agree on outputs, timestamps and known-through time, including across clone and reset.

The existing property test in this file, built from the `random_case` seeds, compares the usual update against the general steps for each kind, for both `EventuallyDirection` and `GloballyDirection`. That checks that the fast path and the general path leave the same state. It does not check what the eager boolean form gets right on its own. `UnaryTemporal<Direction, bool, true, false>` decides a window by searching the rescan region for a decisive step instead of folding every value. That search is a separate piece of logic, and nothing holds its results to an independent reference. Eager boolean is exactly the setup the lagging-operand benchmark times, so a bug there would matter.

The float instantiation, `UnaryTemporal<Direction, double, true, false>`, folds the window step by step. Booleans embed into floats cleanly: true becomes +inf and false becomes -inf. Min and max over those two values behave exactly like and and or. So I can take the bool script from `random_script<bool>` and map each output to ±INF, keeping `known_through` and the timestamps. Feeding both operators through `ScriptedOperator` with the same interval and lookahead should then produce identical step sequences. A hand-written expected answer would be weaker, because the float fold already exists and is exercised elsewhere.

The harness follows the existing checker. For each case I seed a fresh `mt19937_64` with `c.seed`, so the script is reproducible from the case description. I drive `2 * script.size() + 2` updates with a dummy step on "x" at `ticks(u)`. After each update I compare counts, timestamps, the mapped values and `known_through()`. At `c.clone_at` both operators are replaced by their clones, and at `c.reset_at` both are reset. That way a search that carries stale state through clone or reset shows up as a divergence later in the run.

The assertions are fatal. Once sizes differ, indexing past the shorter vector would be wrong, so `ASSERT_EQ` it is. The test loop returns on `HasFatalFailure()`, like the loop above it, so one bad case does not flood the log. The existing loop already has that early return. The random cases already include late steps, several steps per update and a moving known-through time, and those are the edges where a search could stop at the wrong step. The scripted outputs here are only true and false, so NaN and -0 do not come into it.

I also update the header comment to say that the eager boolean search is held to the float fold. The test runs `random_cases(1000)` with its own seed, 37, for both directions.